The library-file reader in the foundation layer still goes through the database file-access calls, and that access is moving into the journal layer. There, opening, creating and writing a file can take part in the write journal: a file made or emptied inside a transaction starts a new journal generation, truncations are noted for readers, and descriptors are tracked. A library file is not a database file and should not be journaled or tracked this way. Its own open, create, read and close should behave exactly as before, without the foundation code depending on the journal.

Today TLib does all its I/O through the DbFile family. OpenExisting opens the resolved path with DbFileOpen in kModeReadShared, takes the size with DbFileSize, and reads the header and directory with DbFileRead. Open creates a missing library with DbFileCreate, writes the header and an empty directory of kLibNewCapacity entries with DbFileWrite, closes it, and reopens it. Find and ReadItemText read directory words and item bytes through DbFileRead, and Close releases the handle with DbFileClose. The header it includes for these is engine/foundation/file_access.h.

The DbFile calls are becoming journal-aware and belong to the journal layer. The new DbFileOpen notes each descriptor's identity and allows mapping. DbFileCreate checks whether a transaction is open, may call JournalBeforeDirectChange, notes a truncation before and after the open, and syncs files made or emptied inside a transaction. None of that suits a library. If TLib::Open ran inside a transaction and created a library, it could start a new journal generation for a file the journal has nothing to do with. A foundation file pulling in journal code would also turn the layering upside down.

The file_ops seam already offers the raw operations the journal itself is built on: PlainFileOpen with open(2)-style flags and a mode, plus PlainFileSize, PlainFileRead, PlainFileWrite and PlainFileClose. I switch TLib over to these one call at a time and keep every offset, length and check as it is. For an existing library I open with O_RDONLY and mode 0, since TLib only reads after opening. For creation I pass O_RDWR | O_CREAT | O_TRUNC with 0666, the same flags and mode that DbFileCreate hands to its own open underneath, so the file is created the same way minus the journal bookkeeping. I need fcntl.h for the O_ constants, and I swap the include from file_access.h to file_ops.h. I could leave TLib on the DbFile calls and teach them to skip journaling for some paths, but that puts library knowledge into the journal. Calling the plain layer directly is simpler.

Edge cases first. Failure still shows as a negative handle, so the existing Handle_ < 0 and handle < 0 checks keep mapping to kLibCannotCreate, and the failed-signature path still closes and resets Handle_ and FileSize_. The path given to PlainFileOpen is already resolved by FindFile, so any lookup the plain open does on its own should find the same file. That is worth a quick check. I lose the sync that DbFileCreate does for a file made inside a transaction. A new, empty library is probably fine without it, but I note the loss. I also need to confirm that PlainFileSize and PlainFileRead return the same int64_t sizes and negative-on-error values the surrounding code expects.

Anything else in foundation that still includes the old file_access.h needs a look, so that the foundation layer no longer depends on the journal. That header may be gone or moved. Callers that mixed library and database handles should also be checked, because a TLib handle is now a plain descriptor that the journal's descriptor tracking knows nothing about.

Tests should pin a few things down. Opening an existing library reads its names and item text as before. A missing path yields a freshly created library with kLibNewCapacity empty slots that reopens cleanly. A file with a wrong signature returns kLibNotALibrary and leaves no open handle. Creating a library while a journal transaction is open leaves the journal untouched. Ideally the foundation target also builds and links without the journal.